A procedure or charge line can carry more than four modifiers. Today the import keeps only the first four and silently drops the rest, which changes what the payer pays. A fifth modifier should fail the message with a clear error. Lines with four or fewer, including ones with empty repetitions, should still import unchanged.

Today ImportProcedure reads PR1-16.1 through GetElementText four times, with repetitions 1 to 4. Anything after the fourth repetition is never read, so an extra modifier vanishes with no sign that it was there. To catch a fifth, I need every repetition of the field, not a fixed index. So I'm adding TElementAccess::GetElementTexts. It walks segment.ElementDataList and collects each element whose ElementDef has that ElementID. Each one is decoded through its DataFunction the same way GetElementText does, and empty repetitions stay in, in order.

Keeping the empties matters. "~~~KX" must still put KX in Modifier 4. A trailing "~" must not count as a fifth modifier. So the caller trims trailing empties rather than dropping all of them. For the charge line, the caller instead stops at the first empty. The tests should pin these cases: four modifiers import correctly, and "~~~KX" keeps its empty slots. A fifth modifier should fail, and so should a sixth that sits after empty repetitions, with the modifier count in the error message.